The Windows plug-in DLL fails to load whenever the shared memory module is missing, because it imports that module's functions directly. The plug-in should load anyway and degrade gracefully, with its exports behaving as they do when memory runs out.

Right now DllMain in the plug-in disables thread notifications and then goes straight to veltrin::CreateFilterObject. The shared memory header declares its functions with VELTRIN_IMPORT when not building the sharemem module itself. That makes the plug-in import them, and the loader then refuses the whole DLL if the module is absent. I want the plug-in to find the module at load time instead. So in DLL_PROCESS_ATTACH I call veltrin::BindShareMem(instance) before creating the filter object. I deliberately ignore its result: an unbound module means the exports answer as in the out-of-memory case, and loading still succeeds.

For the non-building case, the header's macro becomes empty rather than dllimport. Hosts still link through the import library thunks. The plug-in supplies its own definitions that forward to the bound module, which probably live in sharemem_binding. I still need to check that those forwarders return the exact out-of-memory results. Binding runs under the loader lock, so BindShareMem should probably avoid anything beyond locating an already-present module. Tests should load the plug-in with the module absent and check the out-of-memory answers, then check normal behaviour when it is present.